The embedding API can only assemble source held in memory. Embedders also want to read and write image files, disassemble programs and run them on the processor, all with the API's own types and without the assembler's internals. Today none of that is reachable.

In this file, the assembly half of the embedding API has a local helper, settingsOf, that turns the core's DirectiveSettings into the API's Settings. ClockSelection::Clock1 maps to Clock::OneHertz and Clock10 to TenHertz. None falls through to Clock::Manual, and beepEnabled is kept as beep. The new translation unit for images, disassembly and the machine needs the same conversion when it builds a Program from a ProgramImage. It also needs the reverse, directiveSettingsOf, to turn a Program back into an image. Keeping one copy inside this file's anonymous helpers and duplicating it elsewhere would let the two drift.

So I am moving settingsOf into a shared embed/conversions.h, which both files include, next to its inverse. The mapping itself stays the same, including Manual for None. A test should show that a Program put through formatImage and then readImage comes back equal, now that Settings and Program compare with ==. It should cover every clock choice and both beep values, and check that assemble still reports the same settings.